When a file ends in a status such as a failure or a refusal, the Status column only shows the bare word, so users can't see why. The status tooltip should also give the reason the file ended that way, and a later status must not keep showing an old reason.

Today each FileRow holds only its Status word. For the status column, the tooltip role in data() returns that word and nothing else, and SetStatus tells views only about DisplayRole. The run side is getting a per-row result that carries a Reason, meaning what the system said or why the file was refused. That result arrives right after the row's final word, so the model needs somewhere to keep the reason. I'll add a StatusReason field and a separate SetStatusReason setter that emits a ToolTipRole change. I'm not giving SetStatus a second argument because the reason comes later, through its own call, and the existing callers of SetStatus stay as they are.

The tricky part is stale reasons. Setting a new word through SetStatus or SetAllStatuses must clear the reason, so a re-run doesn't show an old explanation. SetStatus therefore also has to report ToolTipRole. The tooltip shows the word alone when there is no reason, and otherwise the word followed by the reason in parentheses. Out-of-range rows are ignored, the same way SetStatus already handles them.

Tests should check four things. After a word and then a reason, the tooltip combines both. A following SetStatus or SetAllStatuses leaves only the word. An empty reason gives the plain word. Bad row indices change nothing.